When one reading of a log feeds several consumers, each on its own thread, every relay hands its consumer the whole stream: every family of call, and the observations of every receiver. That happens even when the consumer asked for only a few families or writes only one receiver's observations. The result is wasted encoding and queueing on the reading thread, and it undercuts splitting the writers per receiver. Each relay should hand on only the families its target's interest names, and only the observations of receivers that target takes. The calls it does hand on must keep the order the router made them in.

Today `RecordRelay` writes every call it receives into its buffer and replays all of them on the consumer thread. The only gate is in `good_packet`, which adds the packet bytes only when `kRoutePacketBytes` is in the interest and a packet is present. That was harmless while one relay carried everything for one consumer. Now the run is to spread several consumers over threads, probably with one `LogWriters` per receiver, and the router is probably built for the union of their interests. So a relay for one writer would encode and queue sensor, filter, GNSS, command and good-packet calls it has no use for, plus the other receivers' observations. The target already ignores them. The cost is the encoding and copying done on the reading thread before that.

I'll filter at the entry of each relay method with a `wants` check against the target's interest: good packets, sensor packets, filter records, GNSS timed records, command packets and observations. The navigation calls stay unconditional. These are the ephemerides, iono, leap seconds, base station and checksum errors. Receivers need no per-family interest for them. For observations I also need to know which receivers the target takes. Interest is only a family mask, so I'll add a `takes_receiver` virtual on `RecordConsumer` that defaults to true. `LogWriters` answers from whether it has an observation file for that receiver, and `RecordFanOut` says yes if any member takes it. Building per-receiver routers instead would mean reading the log more than once, which is what relays are meant to avoid. `gnss_packet` carries a receiver too, but I filter it by family only, since those records are not per-receiver observations.

A few edge cases need care. With interest zero, only the navigation calls get through. Packet bytes without `kRouteGoodPackets` now yield nothing, because the good-packet check comes first. The receiver test applies only to `observation`. Whatever `epoch` calls a trace records probably follow from `starts_epoch` on the observations that pass, so they drop along with them. The driver's use of per-receiver writers in `begin_observation_files` and the new grouping of consumers over threads change with this. How targets sharing a thread get combined still needs a look.

The test should compare the relayed calls, for several interest masks, against the router's direct calls filtered to the navigation prefixes plus the wanted families. It should also require a non-trivial count so an empty stream can't pass. It should check that a good packet comes through without bytes when only `kRouteGoodPackets` is asked for. Finally, a trace that takes only receiver 2 should receive exactly the `epoch2` and `observation2` calls among its epochs and observations.